Writing a device image to a file does not follow the same rules as saving a settings file, even though the comment on the image writer claims it does. Saving an image to a stream name such as /dev/stdout that is redirected to a file replaces that file instead of writing into the stream. A file that another program holds locked is overwritten anyway. Writing to a device or pipe does not append the way settings saves do. Image writes should behave exactly like settings saves, so the two cannot drift apart again.

Today WriteImage carries its own copy of the save logic. It stats the path and refuses a directory with EISDIR. A path that exists and is not a regular file gets opened with O_WRONLY|O_NONBLOCK, switched back to blocking, and written in place. Anything else is resolved through realpath, written to a mkstemp file beside the target with the old mode (or 0666 minus the umask for a new file), fsynced, closed and renamed over the target. Along with it come private helpers WriteAll, FolderOf and NameOf.

The settings saver has grown past that copy. It also writes in place any path under /dev/ or /proc/, even when stat reports a regular file. That matters for /dev/stdout redirected to a file: realpath resolves to the real file, and the image code would build a temp file beside it and rename over it, replacing whatever the stream pointed to. The settings saver also takes a LOCK_EX probe on an existing file and refuses with EWOULDBLOCK when someone else holds it. It opens devices and pipes with O_APPEND. The image path has none of these, so the comment's promise that it "Writes an image the way settings files are saved" is false.

I could patch the missing checks into WriteImage, but that only makes a second copy that will drift again. The settings saver's logic already depends only on the bytes, through RecordBytes, so I would rather lift it into a byte-level routine in the settings file module. It takes a path, a data pointer and a size, and returns a small outcome: the errno, or 0, plus whether the failure happened at open/create time. The in-place helper becomes byte-based in the same way. SaveSettingsFile then needs to be rewritten on top of it, mapping openFailed to FileStatus::OpenFailed and the rest to WriteFailed. That needs a careful look so its "SaveForm" failures keep the same statuses. The new routine and its outcome struct get declared in the header with a comment describing the behaviour.

WriteImage shrinks to a call plus message mapping. An open failure reports "не удалось создать файл" and anything else "ошибка записи". One visible difference: a device or pipe that cannot be opened used to say "не удалось открыть" and will now say "не удалось создать файл". A locked file now also reports with "не удалось создать файл" and EWOULDBLOCK. I accept that for consistency, but any test matching the old text has to follow. Once the local helpers are gone, I still need to check whether anything else in this file uses WriteAll, FolderOf or NameOf. The standard-output handling just below might. I also need to check whether includes such as the one providing PATH_MAX are still needed here.

Edge cases to keep in mind. An empty image is not possible, because images are exactly 2048 bytes, but the routine should still cope with size 0. A pipe with no reader must still fail at once on open rather than hang, which the non-blocking open preserves. A symlink must have its target replaced, not the link itself. A new file's mode must still respect the umask. On failure the temp file must be unlinked, which I should confirm survives the move.

Tests should cover several cases. Writing an image to /dev/stdout redirected to a regular file should append the bytes and keep the same inode. Writing over a file held with flock by another descriptor should fail with EWOULDBLOCK and leave the old content intact. A symlinked destination should be replaced at its target with the permissions kept. A directory path should give EISDIR. A settings save should still behave exactly as before.